When a caller passes wrong arguments to one of the native PluginBlock methods, the error names only the bare method, for example "_toDict", "_minimalEncode", "_variablesToDict", "_inputGroupsToDict" or "_connectionsToDict". Several native types define a method called "_toDict", so a message like that does not say which class rejected the call. This makes tracebacks from plugin code harder to read. Argument errors from these methods should name the owning class as well, for example "PluginBlock._toDict", the way a qualified name would, so the failing call can be found straight away.

Each of these PluginBlock methods checks its arguments through pyutil. The ones that take nothing call parse_none with a name. The ones with parameters build a static constexpr signature from a name and a list of Param entries, then call parse into a pyutil::Bound. That name is probably what goes into the argument error text. It is only the bare method name, and the same "_toDict" is also used for GhostBlock, BlockVarPair and BlockConnection, so an error from one reads the same as an error from another.

The fix is to pass the qualified name, class then method, such as "PluginBlock._toDict", wherever a signature or parse_none call is built. I could instead teach pyutil to add the type name itself at run time from the defining class. But the name is a compile-time constant in a constexpr signature, and some callers, like the static _parseVariablesForBlockAccess, have no defining class to ask. A literal string is simpler and keeps the signatures constexpr. One point needs care: the pyutil formatter must not append a class name of its own, or it would be doubled. I still need to check that in the pyutil source.

In this file that means _minimalEncode, _toDict, _variablesToDict, _inputGroupsToDict and _connectionsToDict. The parameter lists stay as they are: vars is a required List, minimal is optional, inputGroups is a required Dict, and references is optional. The default handling of the optional arguments does not change. The inputGroups line gets longer, so it needs rewrapping to stay within the line limit. The same renaming has to happen in the other PluginBlock sources (setOutput, _cleanRun, _setRemote, _getVariables, copy, __copy__), in GhostBlock, and in the BlockVarPair and BlockConnection code. Constructors there take the form "Type.__init__". For the static _parseVariablesForBlockAccess, the declaration probably changes to a static-signature form, so that method should be checked as well.

A test should call each method with a wrong argument: an extra positional argument for the no-argument methods, or a non-list for vars. It should then check that the TypeError message contains the qualified name, for example "PluginBlock._toDict". It should also check that a GhostBlock _toDict error reads "GhostBlock._toDict", so the two are told apart. Correct calls must still return the same dictionaries as before.